The tape view marks the long and short marks on a recording, but it says nothing about the leader of short pulses that comes before each mark. A user can't see where a leader starts or how long it runs. The view should show each leader ahead of its mark, lighter than the mark itself, and label it where there's room.

TBandaufzeichnung already keeps blocks and marks for the shown pass and hands them to the drawing code through Bloecke() and Marken(). Leaders have no counterpart there. By the time a mark is found, the parser no longer holds the run of short pulses that came before it, so a leader's beginning has to be tracked while the pulses arrive. That tracking belongs to the decoding pass, which reports it as a stelle of kind Vorlauf. On this side I only need to store what comes in. I'm adding m_vorlaeufe as frame pairs (begin, end) with a Vorlaeufe() accessor, alongside m_marken. It's a plain pair because a leader carries nothing more than its span.

The vector is cleared wherever the marks are cleared: in Vergiss and in ZeigeDurchgang. It is filled in HaengeStellenAn, with the end clamped to no earlier than the begin. Bytes() should count its capacity too. The test should check that each mark has exactly one leader, that the leader ends at the mark's beginning, and that its length in short pulses roughly matches the generated bit stream.